When files are extracted, announced, listed or reported as failing their CRC check, the messages show archived names with backslashes, such as "docs\readme.txt". On systems whose separator is a forward slash this looks wrong. The names should appear with the system's separator, so "docs/readme.txt", matching the files on disk.

Today announceFile prints the archived name exactly as stored, so "docs\readme.txt" becomes "Extracting docs\readme.txt". The same raw name probably flows into the vekpack listing, the "CRC failed in ..." errors, the "Kept the existing ..." message and the translated "Entpacke ..." line. The archive stores backslashes, and nothing converts them before display. I want one conversion to the native separator at the point where a name is shown, not scattered fixes in each caller. The stored form stays backslashed, because the archive format depends on it. Names with no separator, like "old.dll", must stay as they are, and so must the skipped-file line.

The tests then have to expect forward slashes everywhere: the UI prompt test, the extractor's plain lines (including nested "a/b/c/deep.bin" and "empty/inner"), the vekpack listing regexes and its CRC and kept-file messages, and the console module transcripts. The UI test should also check that only one pump happens per line and that lines are not marked as errors.